The chart code reads its preference words through a separate chart-only set of names (hideCompass, tapAction, savedZoom, cursor, and others) that sits beside the program-wide preference names. Chart settings should use the same shared preference names as the rest of the program, so there is one vocabulary for every stored setting.

Right now the chart direction gauge checks ChartSetting(chartpref::hideCompass) and returns early when it is non-zero. IdentifyChartTap switches on ChartSetting(chartpref::tapAction) to decide whether a tap shows object info. The stellar tap code, the drawing passes and the tests all use chartpref names as well. Having two naming schemes for the same stored words invites drift. I am moving every caller over to the pref namespace. hideCompass keeps its name. tapAction becomes chartTapAction, savedZoom becomes chartZoom, cursor becomes cursorMode, and chartType becomes chartMode. The ForcedSetting helper in the form code is probably no longer needed, and it goes away.

In this file the work is just the two lookups. The comparisons stay as they are: non-zero hides the compass, and case 0 shows the tap info. I still need to check that every remaining chartpref reference is gone. I also need to confirm that the new pref words map onto the same stored slots as before. That matters most for the view range the test fixture clears, which was chartpref::viewFirst through viewLast. The existing tests should be switched to the new names and should still pass. They cover hideCompass suppressing the compass square, tap action 0 asking for object information, and the zoom being kept after closing.